The practice window's tests do not guard two behaviours. The answer-time clock should stay still, neither ticking nor counting, from the moment the window is created until the window is shown. The answer-time gauge should fill from the bottom in 100 segments and turn red past 65. Without tests, a regression in either would go unnoticed, so both should be pinned.

RunSet creates the TFrmLxxt window, loads the questions and then drives the modal steps. Nothing checks KZTimeCounter1 between creation and showing. If the timer starts counting during construction, the answer time includes the loading time. So right after Create, before LoadQuestions, I check that GetEnabled and GetCounting are both false. The exam window's Sit gets the same check, and the law practice window gets a small test of its own.

The gauge on these forms is probably now vertical; the small-screen layout entries for epIndiGauge1 are tall and narrow. I use the shared helper ExpectTimeGaugeTurnsRed in the listening-question step, where the window is already shown and placed, next to the picture-pad checks. The helper expects 100 segments, sets progress to 70 and redraws the parent. It then reads the pixel colours: the gauge's own colour low down, red at segment 68 and grey at 90. Afterwards it resets progress to 0, so the hover screenshots that follow are not affected.